The main window currently knows the concrete page classes. To show the model it casts each tab to a contour, inputs or device page and calls a different method on each, and the pages in turn hold the whole main window and call its button handlers directly. Adding or changing a page means editing the window, and the pages cannot be built or tested without it. The window should drive every page through one common set of steps. Pages should see the window only through a narrow interface. The order in which the model is shown (contours, then inputs, then device) must stay the same.

Today ShowModelOnPages loops over the four contour tabs with dynamic_cast to ContourPage, calls SelectType with the model's contour type and then ComboBox_TipConturChange. It then casts the inputs tab to call FillInputGrids and the device tab to call FillDevicePage. MeasuredTextHeight does yet another dynamic_cast to DevicePage. Every new page kind means another cast, and the window has to include every page header. The pages, for their part, take an app::TForm_Main& and call things like ButtonConf_PumpsClick on it, so the dependency runs both ways.

I want the pages to implement MainWindowPage, each with its own ShowModel. The contour page's ShowModel does the select-type-then-rebuild step that lives in the window now. The window stores the MainWindowPage pointer per tab in pages_ when SetPage installs it, and a template SetPage decides at compile time whether the page takes part. ShowModelOnPages then walks a fixed order array of contour 1–4, inputs, device, which keeps today's sequence. Iterating pages_ in tab order would probably put the device page first, and that order change I do not want to risk. The device page is still needed for its text height, so I keep a typed devicePage_ pointer set in BuildParameterPages rather than casting. While I am here I add AnyPageUsesLine, which asks each installed page.

Elsewhere, the window also becomes a PageHost, overriding Model, LogMessage and PostProgress. Pages switch to host_.OpenContourDialog, and grid-width loading and saving moves into the pages' PrepareAtStart/PrepareClose. A test should pin the show order. It should check that a contour page shows the model's type and rebuilds its grid. It should also cover a tab whose page does not implement MainWindowPage: SetPage stores null in pages_ for it, so ShowModelOnPages and AnyPageUsesLine have to skip it. Finally, MeasuredTextHeight should return 0 before the device page exists.